When the display mode changes while the full-screen slideshow saver is running, the saver does not come back cleanly over the new screen. It should cover the whole new screen with the new desktop dimmed to the chosen level, never a leftover picture from before the change. It should go on showing the same picture, placed for the new size, and a key press should still end the saver.

Today SlideshowScene keeps its progress in private members: holdFrames_, currentPicture_ and stepCounter_. Begin resets them and picks a random first picture. Nothing records which picture a transition starts from. So a scene built afresh after the screen changes cannot pick up where the old one was. It would restart with a random picture and a fresh dim-in. I want the scene to hand out its position as a small plain struct and to be resumed from one. That means keeping a fromPicture_, set to -1 in Begin (backdrop alone) and to the old current picture in ChooseNextPicture.

Resuming takes the new dimmed backdrop and then covers two cases. If stepCounter_ is 0, the screen still shows the "from" picture, so I draw it complete and prepare the next picture. Otherwise a transition was under way, so I draw the current picture complete and push the step past LastTransitionStep, which finishes that transition. Redrawing at once avoids showing a half-composed frame on the new geometry. Resume does nothing if the scene has not started. The display side still needs shared helpers for starting surfaces and taking the dimmed backdrop. A test should switch modes down and back up. It should check that everything outside one picture's box is the new desktop at the target dim level, and that a key still ends the saver with 0.